Two short bodies in the PLG setup dialog, senderSlot and the loop in accept, are spread over more lines than the project's formatting style allows for such simple code. Reformat them to match the style so the file reads consistently and a formatter run gives no stray differences. Behaviour must stay exactly the same.

PlgSetupDlg::senderSlot returns the slot number parsed from the sending widget's objectName through StringToInt, or -1 when there is no sender. It is a one-expression function written as a four-line block. In accept, a for loop over files_ calls device_->createPLGFile for each slot, with the single-statement body on its own line. The project's formatter probably allows short functions and short loop bodies on one line, so these two spots stand out as unformatted. I collapse each onto one line and change none of the tokens.

This is layout only. The ternary, the arguments to StringToInt, the loop bounds (slot from 0 up to, but not including, files_.size()), the call to loadPLG afterwards and the final Dialog::accept all stay as they are. Other files may get the same treatment. No behavioural test is needed. A build, plus a check that the formatter leaves the file unchanged, is enough.